The game redraws at the display's full rate even when nothing on screen is changing, burning CPU and battery while the player just looks at the map. An idle screen should drop to a low frame rate. It should return to full speed at once for input or anything that moves by itself.

The frame loop is getting an idle mode. After a quiet spell it draws only a few frames a second and wakes early on the next event. It decides "quiet" from the time since the last noted activity, and events already count as activity. That is not enough, because some things move without any input, and this game-frame handler has to report them. The first is the map view: AnimateView can glide viewX, viewY or g_MapScale after a drag ends. I snapshot those three values before the call and note activity if any of them differ afterwards, rather than trusting AnimateView's return value, which drives AnswerMapClick.

The second is a walking unit during kStateHumanMove or kStateComputerMove. The third is the worker thread computing a turn. A non-idle worker can change the picture with no input, so I note activity while WorkerIdle() is false. That needs the worker_thread header. A test should check that the frame period stays at the display rate while any of these hold.